When a long descriptor line is shortened for display, the cut falls at a fixed unit count. On Windows it can split a UTF-16 surrogate pair, and on Linux it can split a multi-byte UTF-8 sequence. That leaves a broken half-character before the "...". Shortened lines should end on whole characters.

In BoxText, when a line grows past kLongestShownLine, the code resizes text_ to start + kLongestShownLine and appends "...". That position is counted in NativeString units, UTF-16 on Windows and bytes on Linux, so it can land inside a character. I'll have the resize go through a per-platform helper, declared next to textOfDescriptorBytes. It returns `at` unchanged, or the start of the character that `at` would split. The Windows version backs up one unit when text[at - 1] is a high surrogate and text[at] a low one. It only checks when at is greater than 0 and less than text.size(), which covers cuts at either end. The Linux version still needs writing: it should step back over continuation bytes to the lead byte.

The test builds "ab", then U+1F600, then "ab", through std::filesystem::path from u8 literals. That gives native units on both platforms, two on Windows and four on Linux. It checks that every cut inside the emoji returns the emoji's start. It also checks that a cut just after the emoji stays where it is.